When more than one crashed session has left work files behind, recovering a mailbox can restore the wrong one. The file it picks is whichever matching, unlocked work file it happens to find, not the most recent. Users who crashed twice then get back older content and lose their latest messages. Recovery should choose the newest eligible work file, meaning one whose index companion exists and that no running engine holds. A test should cover two abandoned sessions and show that only the later session's message comes back.

Right now RecoverMailbox builds a throwaway TQDB and asks its FindWorkFile for a work file no running engine holds. That search stops at the first candidate that qualifies: the index companion exists and the file isn't locked. When several sessions died, "first" follows directory or name order rather than recency, so an older snapshot can beat a newer one. I'll give the data module its own scan, NewestWorkFile. It lists the work folder, keeps the QDB*.tmp files, and applies the same eligibility test as FindWorkFile: a QIX companion exists and the file isn't locked. Among those it takes the one with the greatest modification time. Sorting the names first makes ties resolve the same way every time. I/O errors on a single candidate skip that candidate, and a missing or unreadable folder yields empty.

Choosing by time needs a new FileSystem method, ModificationTimeNs. The base version returns 0. The POSIX one reads st_mtim at nanosecond resolution. With the 0 default, a file system that keeps no times falls back to the first eligible file in sorted order.

The test should fill one inbox from two abandoned engines, each adding one message, with a short sleep between them so the mtimes differ. It then recovers, expects kRecovered, and checks that the mailbox holds exactly DA3Message_2. Since it depends on real mtimes it runs against the default file system in a temp directory.